At start-up today the application loads the machine configuration, connects to the controller and offers the reference question, and that is all. Answering "yes" only writes "RefMove:Yes" to the event log. No reference move is made. The spindle unit's speed scale is never identified, the travel limits are never sent to the controller, and the default spindle and rapid speeds are not taken from the parameters. The application should own a program execution engine that does these start-up duties, so the machine ends up referenced and configured before any NC program is run.

Right now TessilApp builds the controller link and nothing more. FormShow loads the parameter file, connects the link, sets GLActive, and sends the interpolator its output byte with "O0,". TimerWarning asks the reference question, or skips it when OnStartRefer is set, but the answer only decides which event gets logged. Motion, identification and limits all need a component that owns the move primitives and the position poll. The new Engine class provides that, so the app should hold one as a member and drive it from these two places.

The engine has to be constructed after link_, because it takes the link and installs the link's position-poll callback in its constructor. Declaration order in the header decides construction order, so I need to check that engine_ is declared after link_. The engine computes its scales and rates in RefreshParams, and its constructor runs before FormShow loads the configuration. So I call engine_.RefreshParams() again right after FileToParam, or the engine would work with defaults. After the connection attempt I clear the RunContinuous, RunStepRequest and RunEndRequest flags, whether or not the link came up. I read the spindle unit id only when LinkOnline is true. I seed SpindleSpeed from MinOtacky and RapidSpeed from DefaultRychloposuv.

LimitsCommand returns an optional, and RunStart already refuses a run when that value is empty. At start-up I send the limits only when the optional holds a value, and I skip it quietly otherwise. I don't want a missing limit to block the rest of the start-up.

In TimerWarning I poll the position first, and only when online, so the engine's current position is valid before any move. A "yes" then calls ReferenceAndPark(engine_) from machine/RefMove.h, and the event is logged after the move. One edge case needs a look: OnStartRefer can force the reference while the link is offline, and I have to check how ReferenceAndPark behaves when LinkOnline is false.

Tests should cover these points. The engine's parameters reflect the loaded configuration file. No identification or limits traffic goes out when the link is offline. The limits command follows the "O0," command exactly when it is available. The position poll comes before the reference question. A "no" answer makes no moves.